The network window's test sets the address and channel combos by index, but it never checks what those combos actually offer. Nothing catches a missing address, a missing channel, or a label that drifts from the value sent. I want the test to confirm the full list of addresses and channels, with each shown at the index that goes on the wire.

The activation test opens the network form through CmdNetwork_Click and then picks address index 9 on CmbAddr. It assumes the index is the address that gets sent. If the combo were filled from 1, or stopped short of 255, the test would still pass while the frames carried the wrong number. The same assumption holds for CmbChannel. The frames tests pin values such as NetOpenChannel(255, 8) and NetOpenChannel(12, 1), so channels probably run 1 to 8 and are labelled "Channel n".

I'll put the checks right after the form opens, before the test changes anything. CmbAddr should have 256 items, with "0" at index 0 and "255" at index 255. CmbChannel should have 8 items, with "Channel 8" last. Checking both ends and the counts catches off-by-one filling without listing every item. I still need to check whether channel index 7 really maps to channel 8 when it is sent.